In the single assumed-separation elevation report, the feet column sits directly against the metres and is narrower than the metres field, so a large elevation in feet can run into the metres value. The feet should sit in their own columns under the "ELEVATION (FT.)" heading and fit any elevation on Earth.

Today ReportSingleSeparationElevations lays out each station line as a skipped column, an 8-character name, 19 skipped columns, then metres as Decimal(10, 4) and feet as Decimal(9, 4) with no gap between them. With four decimals, a 9-wide field has only four places before the point. A high station's elevation in feet, somewhere in the tens of thousands, needs ten characters, so it loses its leading blank and can butt against the metres. The values also land left of "ELEVATION (FT.)" in the heading line. The RecordLayout version, kSeparationElevationLine, has the same layout, and its comments put the feet at columns 39-47.

I match what the geoid-height section probably already does: skip four columns, then give the feet a Decimal(10, 4), the same width as the metres. That places the feet at columns 43-52, under the heading, with a gap from the metres. I don't just widen the feet field without the skip, because the numbers would still sit left of the title. Both layouts have to change together so the two code paths produce identical lines. A test should format a station whose elevation in feet is in the tens of thousands, and one with a negative elevation. It should check that the feet occupy columns 43-52, that a blank separates them from the metres, and that both layouts give the same text.